When the sound server stops answering, quitting the player can hang. The GStreamer pipelines are being moved so they go down on each player's own worker thread, so nothing on the main thread blocks on the server. Quit then has nothing that makes sure those teardowns finish, or that it does not wait on them for ever. Quit should give the pipelines a short time to go down once everything is saved, and then end the process anyway.

Today runPlayer lets the engine scope close, which means the stored playlist is already written. Then it clears the pending readers and the global thread pool. If any reader or pool thread is still active, it flushes and calls std::_Exit, and the kernel releases the instance lock. Otherwise it returns normally through ~QCoreApplication. Now that the players' state changes and teardown run on their own workers, those workers are one more thing that can be stuck on an unresponsive server. A normal return would then block in their destructors, or leave pipelines half torn down. So right after the engine scope I call PlayerWorker::waitForAll with a short bound, kTeardownMs of 1000 ms. If it reports that not everything is down, I take the same _Exit path as for a busy reader.

I place the wait after the engine is gone, so saving is never held up by it. The bound is short because the user asked to quit and there is nothing left to save. I fold the result into the existing early-exit condition rather than adding a separate exit path. The GstPlayerFactory warm-up worker is probably counted too, so a slow registry load is covered the same way. A test should suspend the server while playing, check that quitting and engine destruction return promptly, and check that the pipelines go down once the server resumes.